The multi-search results window can only list matches and let me edit one line at a time. I often need to change the searched text on every matching line, across several files, and I want to see the result before anything is written. "Replace with:" should preview every row with the replacement. Apply should write the change with one undo step per document and save nothing, and Cancel should drop the preview. A long search of files also needs a visible progress indicator. Stopping the search or closing the window has to reach a search that is running in the background.

Right now the form holds the results table, a status label, a "Please Read" button and a stop button. Clicking stop goes to cmdStopMultiSearchClick. Closing the window sets the StopRequested flag directly in closeEvent. A raised flag is enough only for a search loop that polls it. The search bar is about to run file searches as a job, and that job needs to be told to stop. So I want the stop click to emit a stopRequested signal as well as set the flag, and closeEvent to go through that same handler. That way a close and a click can never drift apart.

For replacing, I am keeping the form thin. The results model already holds the rows and is getting a preview mode. That mode keeps replaced texts next to the originals, shows changed lines in green with the old text in the tooltip, and stops rows from being editable while previewing. So the form only collects the replacement text and emits intent: replacePreviewRequested with the text, then replaceApplyRequested or replaceCancelRequested. The bar that owns the documents decides what to write, and the model decides what to show. I considered letting the form call the model's preview directly, since it already has results_. I decided against it because Apply needs access to the documents, and splitting the flow between two owners would be worse.

The replace row sits between the table and the status line. It has a labelled line edit with the label as its buddy, an accessible name, and three buttons. showPreviewButtons swaps "Replace in Results" for Apply and Cancel, and it makes the line edit read-only while a preview is showing. Otherwise the shown preview could stop matching the text in the box. Every button has autoDefault turned off, so Enter in the line edit does not accidentally trigger Apply. Enter is handled by hand through returnPressed, and it only emits a preview request when the "Replace in Results" button is visible. Pressing Enter during a preview therefore does nothing rather than silently re-previewing.

A replace on an empty table is pointless, so the button is enabled only when results_ has rows. It is re-checked on rowsInserted and modelReset. Clearing the model resets it, which disables the button again, and appending rows enables it. I am not connecting rowsRemoved. That is fine as long as the model only shrinks through a reset, but it is worth checking in the model.

Progress goes in a small progress bar in the status row, capped in width and hidden until needed. showProgress takes a count done and a total. A folder that is still being walked has no total yet, so for a total of zero or less the range becomes 0 to 0 and the bar just shows it is busy. Otherwise the value is clamped to the total so that an overcount cannot push it past the end. hideProgress hides it again. The bar probably calls this from the job's progress updates, and the summary of binary, too-large and unreadable files stays in the status text.

Tests should pin down several things. "Replace in Results" is disabled on an empty table and enabled after rows are appended. Clicking it emits the text from the line edit. After showPreviewButtons(true), only Apply and Cancel are visible and the line edit is read-only. Pressing Enter in that state emits nothing. showProgress with a total of 0 gives a busy range, and a done count above the total is clamped. Closing the window emits stopRequested and sets StopRequested.